Moving or resizing a control that sits inside a picture box costs far more window-system calls than it should. Every left, width or height change re-reads the control's rectangle several times, converts coordinates for both corners, works out again which picture box paints it, asks for the box's client area, and fetches and releases a device context for each redraw. Scripts that animate controls over a picture box therefore run sluggishly. A move or resize should do only the work it needs. The result on screen must stay exactly as it is now, with no stale pixels and no shifted glyphs.

Today `RectInParent` calls `GetWindowRect`, then `GetAncestor` for the parent, then `ScreenToClient` for both corners. `Width` and `Height` go through all of that even though a size needs no conversion. `MoveTo` reads `RectInParent` before the move, although `SetLeft` and `SetWidth` have just read it, and reads it again afterwards. `Composer()` is probably worked out fresh on every call. On the picture-box side, `ChildAreaChanged` calls `GetClientRect` and opens a `WindowDcScope` for each change. Per move, that is a long chain of calls that all return the same answers.

I will pass the rectangle the caller already holds into `MoveTo`. `Width` and `Height` will come from the screen rectangle alone, through a new `OuterRect` helper. `RectInParent` needs only one converted corner, because the parent's client coordinates differ from the screen's by an offset. When the size has not changed, `SetWindowPos` gets `SWP_NOSIZE`, so the child is not resized. Controls change parents only during `Form::Build`, so the composer can be stored there rather than looked up each time: when the new parent is a picture box, `Build` sets the composer and tells the box its children changed. The picture box class gets `CS_OWNDC`, and the box keeps that one DC instead of calling GetDC and ReleaseDC on every change. It also caches its client rectangle and its list of visible children in bottom-first z-order. I prefer this to simply trimming calls inside `ChildAreaChanged`, because the lookups themselves are the repeated cost.

Caching brings a risk of stale state, and each cache has to be cleared at the right moment. `WM_SIZE` on the box clears the client cache, and `WM_NCDESTROY` drops the DC and the frame. A child can also move, hide or be destroyed by means other than `MoveTo`. For that, the control needs to tell its composer what its `WM_WINDOWPOSCHANGED`, `WM_SHOWWINDOW` and `WM_NCDESTROY` changed. Reading the SWP_ flags out of the WINDOWPOS record lets a pure move mark one layer's rectangle unknown, while z-order or visibility changes probably rebuild the layer list. The record is copied out with `memcpy`, as the creation record already is. `ChildAreaChanged` now takes the child so that it can store that child's new rectangle directly.

Tests should count the window-manager calls made by `SetLeft` on a picture-box child and check that the count drops. They should check that `Width`, `Height` and `RectInParent` return the same values as before. They should check that a child hidden, raised or destroyed behind the box's back stops being painted in its old state, and that resizing the box refreshes the cached client area.